A program that sets its serial read time-outs in the documented "return at once with what is queued, else wait up to the constant for the first byte" form hangs when it runs under wine. The form is read interval MAXDWORD, total multiplier MAXDWORD, and a total constant between zero and MAXDWORD. The test comments name rvd3318ctl as one such program. When nothing arrives, wine waits forever. Through our Win32 device, such a read should behave as it does on Windows. It should return at once with whatever is queued. Otherwise it should return with the first byte to come, or with nothing once the constant runs out.

At present SetTimeouts copies the caller's read time-outs straight into the COMMTIMEOUTS it hands to SetCommTimeouts. StartRead already special-cases one form, ReturnsAtOnce: interval MAXDWORD with multiplier and constant both zero. For that form it asks Queued how many bytes are waiting and shrinks the wanted count to that, because wine keeps such an overlapped read pending on an empty queue. The first-byte form (interval MAXDWORD, multiplier MAXDWORD, constant above zero and below MAXDWORD) gets no such treatment. Windows has a dedicated rule for it. Wine has none: it adds the multiplier for each byte requested and ends up waiting forever.

I want the device to produce the Windows result from rules wine does honour. I add a predicate for the form, sitting next to ReturnsAtOnce. When the caller sets these time-outs, SetTimeouts passes interval 0 and multiplier 0 to the OS and keeps the constant. That is a plain total time-out, and wine handles it correctly. Next, StartRead treats the form as it treats ReturnsAtOnce: it reads exactly the queued amount, capped at count. If nothing is queued it asks for one byte instead of zero, so the read waits up to the constant and completes on the first byte. I could instead emulate the timing in a waiting loop, but reusing the existing queued-count path is smaller and stays consistent with it. The full request count is still passed to Start alongside wanted, as it already is for the immediate case.

The bounds need care. A constant of 0 with a MAXDWORD multiplier is not this form, and neither is a constant of MAXDWORD, so both stay excluded. A count of 0 skips the adjustment entirely, as it does now. StartRead's check keys off the caller's stored timeouts_ and SetTimeouts's rewrite off the caller's timeouts argument, so the two agree.

A test should pin down three cases with a constant of 300. On an empty line, the read returns 0 bytes after at least roughly the constant but well before a second or two. When one byte arrives shortly after the read starts, the read returns that byte well under the constant. When several bytes are already queued, one read returns all of them.